Decimal fields held in working slots can now keep their value as a signed 64-bit number as well as in the wide working form. The flat evaluator does not use that. Every field it reads goes through the wide form, and its 64-bit run rebuilds a 64-bit value from the wide form on each load. Every result it stores is turned back into the wide form, Integer results included. As a result, a total grown in 64-bit form is widened and narrowed again on each pass. The flat way should read a slot's 64-bit value directly and store its results in that form, so hot totals stay cheap. The wide path should behave as it does today.

Today d_var and d_elem call load_dec, which finds the field's slot or takes it from its bytes and hands back a const DecWork. F::load then builds its own form from that. For SmallForm this means testing the top bit of w.mag and applying the sign on every load. At the end of a plan, a Decimal result goes through F::work into a DecWork, and a plain Integer result goes through intwork. Both are then written with work_put, which marks the slot wide-only.

The slot now carries forms, v and w, and its value may be held only in the 64-bit form. The summing path's work_addl_small, for example, leaves forms at kFormSmall alone. Reading s->w directly there would be wrong, because the wide form is stale. That is the real need behind the change. The flat loads must ask the slot for the form they want, and the stores should not throw away the 64-bit form that the next sum will want.

So I am replacing load_dec with load_slot, which returns the WorkSlot itself, and changing F::load to take the slot. WideForm::load uses work_wide, which fills w from v on demand. SmallForm::load uses work_small, which returns the cached v or derives it once from w when the magnitude is below 2^63, and then reads s->v with s->w.scale. Each form also gets a put. WideForm::put is just work_put. SmallForm::put calls work_put_small, so the slot ends up 64-bit only.

I considered keeping a single conversion to DecWork at the end for both forms. That would undo the point, because every flat store would knock the total out of the 64-bit form, and the next Integer sum would have to rebuild v from w.

The edge to watch is the range check. The wide form's stored value must stay within kCheckExpMin and kCheckExpMax. work_put_small's contract says scale + 1 >= kCheckExpMin and scale + 16 <= kCheckExpMax, so SmallForm::put checks a.scale against kCheckExpMin and kCheckExpMax, using kDecDigits for the upper bound. When the check does not hold it returns false, and the plan goes to fails so the wide form decides. That replaces whatever check F::work applied before. The Integer result now goes through work_put_small at scale 0, which I assume lies inside that range. It should probably be confirmed against the constants. A value of v at the 64-bit extremes is fine for the wide form, because work_wide negates through uint64_t. F::work may no longer be used by end, so its remaining callers need a look.

Elsewhere, the write-back, the held-operand read and the summing paths already go through work_wide and work_small. Tests should cover several cases:
- A flat read of a slot that holds only the 64-bit form, in both SmallForm and WideForm.
- A total alternating between Integer sums and flat plans, with the bytes written back correctly.
- A SmallForm result whose scale falls outside the check's exponents, confirming it falls back to the wide run.
- An Integer result stored into a Decimal target.
- A wide value with a magnitude of 2^63 or more, making SmallForm::load fail over.